The per-part edits that the xlsx writer makes to libxlsxwriter's output are only tested through write-read round trips. A round trip cannot catch a fault that the writer and the reader share. Each edit (styles, workbook, sheet, drawing, chart, document properties) should be testable on its own against the exact XML it must produce. Also, app.xml names an application that libxlsxwriter chooses. The Application element should name Quantivo.

Right now the header only declares quotedSheetName, the two XML builders and applyPatch. The per-part edit functions, such as patchSheet and patchWorkbook, sit in the source file's anonymous namespace, so a test cannot call them directly. One function, patchProperties, serves both docProps/core.xml and docProps/app.xml. All it does is turn carriage returns into character references. I want tests that hand each edit a small part and compare the result element by element. That means moving these functions out of the anonymous namespace and declaring them in the header, each with a comment saying what it edits. The alternative is to keep testing by unzipping whole packages, but that ties every check to the rest of the pipeline.

I split the properties edit into two. patchCoreProperties keeps the line-break handling. patchAppProperties replaces the text between <Application> and </Application> with "Quantivo" and then applies the core edit. If either tag is missing, or the close tag does not come after the open tag, the Application text should be left alone. applyPatch has to call the new function for app.xml. The tests should pin named-style entries, including a style whose index points past the cell formats and is left out, and a style name with quotes and an ampersand. They should also pin sheet element order and the Application rewrite.